The upload routines (uploading selected files, uploading from a file list, and uploading by command line) keep their own private copy of the code that marks the link busy or idle and resets the progress display around a run of addresses. The shared loop helpers elsewhere do almost the same thing, but not quite. The two copies can drift apart, and a fix in one will not reach the other. I want uploads to use the same start and end handling as every other per-address operation. What users see must not change: uploads still clear the display when they start, and other operations still do not.

Right now this file has two helpers in an anonymous namespace, BeginUploads and EndUploads. Both set progress.mode to kProgressPerAddress and progress.phase to kPhaseAtRest. BeginUploads then calls RefreshProgress(true) and sets status.idle to 0. EndUploads calls RefreshProgress(false) and sets status.idle to 1. The shared BeginAddressLoop does the same work as BeginUploads except that it always refreshes with false. The shared EndAddressLoop matches EndUploads except that it does not set the mode. Those two differences are the only reason the private copies exist.

I will close both gaps in the shared helpers rather than keep a second copy. BeginAddressLoop gets a boolean that it passes to RefreshProgress. The boolean defaults to false, so every existing caller keeps the same display behaviour without any edit. The three upload entry points pass true. I pass it as a labelled argument so the call shows why uploads differ. EndAddressLoop also sets the mode back to per-address, so it now does everything EndUploads did. After that, the upload file includes the address-loop header and the private helpers can be deleted. I prefer this to keeping an upload-only wrapper around the shared helpers, because a wrapper would only hide a single flag.

The new mode assignment in EndAddressLoop also reaches every other caller of that function. BeginAddressLoop already sets the same mode, so in most loops the extra assignment does nothing. Still, I need to check whether any operation switches progress.mode while its loop runs and depends on that mode surviving the end call, because that mode would now be reset. The header comments should also say that a cleared display is how an upload series starts, and that ending a loop leaves the display in per-address mode. I am not changing the control flow inside the upload functions, including their early returns.

A test should drive each of the three upload paths and check the following: the first refresh asks for a cleared display, status.idle is 0 while the run is in progress, and at the end the refresh does not clear, status.idle is 1, the mode is per-address and the phase is at rest. A second test should confirm that a non-upload operation that calls BeginAddressLoop without the new argument still refreshes without clearing.